When the game's folder is slow or unresponsive (a network share, a sleeping drive), the program hangs. Checking and entering the folder, taking the lock and reading the game all happen on the window's thread, so the window freezes. Closing can also stall while a folder step is stuck. Folder work should never block the window, and closing the editor should end the program promptly regardless.

Today main calls enterGameFolder(folder) and then GameSession::open() right on the GUI thread. enterGameFolder does QFileInfo checks and a raw ::chdir, and open takes the lock and reads the game, all inline. One filesystem call that never returns is enough to leave the window dead. My plan is a single host::FolderWorker owned by main and passed down. enterGameFolder gets a pointer to it and runs its checks through host::runOn. GameSession::open takes it by reference, and so do Editing and Form2, so every later step on the folder goes to the same thread. The worker is declared before the GameSession unique_ptr, so the game is destroyed first and the worker after it. Nothing still using the thread outlives it.

Even with the work moved off, a close can still wait on a stuck folder step during teardown. So on Form1::ending I call host::endWithin(1), which ends the program within a second no matter what. Every caller of open and the Editing and Form2 constructors needs updating, including tests and the startup timing tool, each with its own worker. Tests should confirm that open still succeeds and takes the lock through the worker. They should also confirm that a missing game still reports one message that names the folder.